The Base Power figures in the three spell groups (Damage Spells, Other Spells, Summoning and Raise Spells) are not usable with a screen reader. The input fields and result fields are each announced with their caption. The base power shown after a spell is picked is not: it is read as bare text, with no "Base Power:" name tied to it. A user who cannot see the window has no way of telling what that number means. Each base power figure should be read the way the fields are read. It should be named by its caption, belong to its group, and give the figure both as its value and as its text.

Right now `lblDPow`, `lblBase` and `lblSummon` are built with the same `caption` helper as the static captions, only with empty text. To the accessibility layer they are ordinary labels. A QLabel's accessible name is its own text, so when a spell is selected the screen reader just hears "110" or "0.58". The caption above each one, `Label2`, `Label15` or `Label17` ("Base Power:"), has nothing linking it to the figure. Meanwhile the `buddies` array already ties each caption to its field, for example `Label1` to `cboDamageS` and `Label12` to `txtDamageResult`. The base power figures were left out of that table.

Adding them to the `buddies` table is necessary, but it is not enough. Setting a buddy gives the Label relation, so the caption names its partner. A plain QLabel's accessible interface still reports its own text as its Name, though, and it exposes no Value. I want the figure to behave like a read-only field. Its Name should come from the caption, its Value should be the figure, and its text interface should still return the figure so that reading by character works. That calls for a small QLabel subclass with its own accessible interface, which I'll put in `window/figure_label.h` as `FigureLabel`. The three figures get created with the existing `place<FigureLabel>` helper instead of `caption`. I'm keeping it a QLabel because the tests and the existing code look these widgets up as labels and set their text the same way. Swapping them to read-only line edits would change how they look and how they take focus.

The buddy table grows from 12 to 15 entries. I'll put the three new pairs next to their groups' other entries so the table still reads in form order. The comment above it should now say that a caption can name a figure as well as a field. One thing I still need to check is how the buddy loop behaves when the buddy is a label. Normally a buddy is a focusable field, and a label target could interact with mnemonic handling or focus. The captions carry no `&` as far as I can tell, so this is probably harmless, but I'll confirm it. The accessible name should follow the caption's text, trailing colon included, because the tests compare against "Base Power:".

Edge cases come next. Before any spell is chosen the figure is empty, so the Value and text should be empty rather than fall back to something odd. The summoning figure is a decimal that goes through locale formatting, so the Value has to be exactly the displayed string and must not be re-parsed. The accessible parent must still be the group box, so that screen readers announce the group context.

For tests, each of the three figures needs a data-driven case. Select a spell with the keyboard: Disintegrate, Regeneration, or Summon Mantis. Then query the figure's accessible interface. Check that the Name is "Base Power:", that the Value and the full text from the text interface equal the shown base power (with the locale-formatted 0.58 for the mantis), that the Label relations include the right caption, and that the parent has the Grouping role and its group's title.